Whenever a control input or a global message is edited, the locking page has to show its settings again. Today every configuration page must remember to forward that news, and edits made elsewhere, like the add-on menu toggles, announce nothing. Any edit should be announced by what it touches, so listeners react without per-page wiring.

Right now ConfigurationPage has a LockingSourcesChanged signal. In this file, ControlInputsPage forwards InputSControl::SettingsChanged into it, and LockingPage forwards its own GlobalMessagePanes::Changed into it. The OnOff, Microphone, Volume and SecondRS232 pages repeat the panes hookup. TavloForm then routes every page's signal to LockingPage::RefillLocking, which calls LockModeControl1->FillSettings(). The dependency is copied by hand into each page, so a page that forgets the hookup leaves the locking display stale. The menu path in RunKey only sets ConfigChanged and tells nobody.

I'd rather not add yet more signals. Each edit will go through state_.Config.Edit with a ConfigGroup, and StoreEdit will take that group. Listeners then subscribe to the groups they care about. Once that exists, the forwarding connects, LockingSourcesChanged, GlobalMessagePanes::Changed and RefillLocking all go. I still need to make sure the locking control, or something close to it, listens for the GlobalMessages group and for whatever group InputSControl's own edits use. The comment says that panel marks the configuration changed itself, so its store path probably needs moving onto Edit as well. The existing test that counts message changes should count GlobalMessages edits through a listener, and it should still check that each slot is stored at once.